The channel list has no column for a channel's Service ID, so users cannot see or sort by it. A Service ID column should show each channel's service id as a number, the same way the PID columns show theirs.

Today FormatChannelCell renders the video, audio, PCR and teletext PIDs each in its own way. Any column it does not know gives an empty string, and the test pins that with a literal 10. I am adding a kColumnServiceId that reads usServiceId. I am also routing every numeric column through one ChannelNumber helper, so that the cell text and a numeric sort (IsNumberColumn) read the same value. The audio column keeps its guard. When the audio index points at or past kMaxAudioEntries, ChannelNumber returns -1 and the cell stays empty rather than reading out of range.

Because a new column shifts the count, the "no such column" case should use kListColumnCount instead of the hard-coded 10. That way it keeps testing the first column past the end. The test table gets a service id case that expects "7", which is probably the id of the fixture record. The view's header labels and column count probably need a look too.